When a compressed WAV file (A-law, µ-law, ADPCM, MPEG and the like, either plain or as the sub-format of WAVE_FORMAT_EXTENSIBLE) is refused, the only reason given is a generic complaint about sample formats. The refusal should say the file is compressed and name its format tag, so users can tell why it fails.

Today readSoundFile just returns an empty optional for an unreadable file, so callers such as the pitch command can only print a generic "not a WAV file of 8-, 16-, 24- or 32-bit integer or float samples". Working out which encoding a file uses lives inside decodeSoundData, which resolves the EXTENSIBLE sub-format tag inline. I'll move that logic into a separate encodingTag in detail, have decodeSoundData call it, and add compressedFormatRefusal(path) to pellamy, which opens the file with WavFile and returns a message, or empty. Keeping readSoundFile's signature unchanged means existing callers keep working.

The edge cases: when opening fails or no tag can be read, the result is empty. Tag 0 (WAVE_FORMAT_UNKNOWN) names no encoding, so it stays empty too, and so do PCM, IEEE float and EXTENSIBLE itself. Any other tag gives "compressed WAV (format N) is not supported", with N in decimal. Tests should use sox to write A-law, µ-law and ADPCM files plus an EXTENSIBLE A-law file, then check that each message names the right tag.